The CLI dump of the digital and analog emergency settings reads every field through a helper that lives in the scan-list section. That gives emergency code a dependency on scan code it has no real reason for, and each read has to repeat the image and base address. The scan sections and the shared zone/channel helpers are moving to one common, read-only way of reading codeplug records. The emergency dump should read its fields the same way. Its JSON output must stay exactly as it is today, key for key and value for value.

Today both emergency dump functions follow the same pattern. They take the image from the document and compute `at = L::Address()` for the layout, either `DigitalEmergencyLayout` or `AnalogEmergencyLayout`. Then every JSON key is filled with `ReadField<L::Field>(image, at)`. Some of those reads are compared against zero to get booleans. Some go through the local `Number` helper with an upper bound. The analog alarm tone time is multiplied by `choice::kToneTimeUnitMs`. `ReadField` comes from `core/sections/scan/RecordReader.h`, which is a scan-list header even though nothing here is about scanning.

The real need is structural. Other callers are moving to `ConstRecordView` from `core/record/RecordView.h`: the scan dump, the scan list record code, the channel-mode lookup used by emergency revert handling, and the zone/channel name helpers. Once they have all moved, this file is probably one of the last users of the scan reader. Moving it too lets the emergency dump depend only on the generic record layer. Whether `RecordReader.h` can then be deleted still needs a look for any remaining includes elsewhere.

I could keep calling `ReadField` and just relocate its header under `core/record`. But the codebase is clearly standardising on a view bound once to an image and address. Record classes such as `ScanListRecord` already use `Get<F>()` and `Set<F>()` in that style. Building a `ConstRecordView<L>` once per function and calling `record.Get<L::Field>()` removes the repeated `(image, at)` arguments. It also ties the layout type to the view, so passing a field from the wrong layout should be harder. A single generic reader is better than two parallel idioms.

The main risk is changing the output by accident. Every key must keep its name and order of construction. Every `!= 0` boolean conversion must stay. The `Number` bounds must stay as they are: the digital revert zone is bounded by `ClampZoneLimit(document.App().ZoneCount())`, the analog revert zone by `ChannelLayout::kZones`, both revert channels by `ChannelLayout::kChannelsPerZone`, and the analog encode sequence by `choice::kEncodeSequences`. The alarm tone scaling must also survive. One subtle point is the value type that `Get` returns compared with `ReadField`. If the types differ, for example signed versus unsigned or a narrower integer, the JSON number or the arithmetic in `alarmToneTimeMs` could shift. I expect the view to return the field codec's type just as the reader did, but I will confirm that in `RecordView.h`. The `// 0: continuous` comment on the digital alarm cycle count stays.

Apart from the include swap and the view construction, nothing else in this file needs to change. A `ZoneLimit(document)` helper now exists next to `ClampZoneLimit`, and I could adopt it for the digital revert zone. I will leave that expression as it is so this step remains purely about how fields are read. The `using L` and `namespace choice` aliases and the `Number` helper stay untouched. The view only reads, so taking `image` by const reference from `document.Image()` still works.

Tests should lock down the exact JSON for both sections against a known image. That means checking raw integer values for the type, mode, cycle and ID fields, and the true/false results for every flag. It also means checking how `Number` treats revert zone and channel values at and beyond their limits, including a document whose zone count is below the layout maximum. Finally, `alarmToneTimeMs` should equal the stored value times the unit, and the encode sequence should be bounded correctly.